The line reader only works on a file path with its own raw descriptor, so text already in memory or another byte source cannot be read line by line with the same rules. The site finder and families parsing end up splitting lines by hand or with getline, each a little differently. One line reader should serve any byte stream, with file read errors still reported.

Today LineFile opens a descriptor in its constructor, keeps fd_ and path_, closes the descriptor in its destructor, and Fill loops on read, retrying on EINTR and calling FailToRead on any other error. ReadFileBlocks in the file-bytes code repeats the same read loop with its own close calls on every exit path. Because of this, callers holding a string, like ReadFamilies or the FindSites tests, cannot use LineFile and parse lines themselves. I want LineFile to own a ByteStream and refill from it, so a MemoryStream or a file stream work the same way. The path constructor can delegate to the stream constructor, using a new file-backed stream that keeps the EINTR retry and the RunFailure on open or read errors. ReadFileBlocks can then use that stream too.

Once LineFile holds a unique_ptr in place of a descriptor, I can drop its hand-written destructor and copy deletion. Fill becomes: reset at_, set end_ to what Read returns, and report whether it got anything. Read returning zero means end of input. Tests should pin down that FindSites gives the same output when fed through a MemoryStream, including CRLF family lines. They should also check that an unreadable path still throws and names the file.